After a device is added, the window tries to select the newest device. If that device is not found, it clears the search box and reloads the list again, even when the search box is already empty and nothing could be hidden. That second reload is wasted work. The search should only be cleared, and the list reloaded, when an active search could be hiding the new device.

makeNewestDeviceCurrent refreshes the list using the current search text. It then runs two passes. In each pass it scans every row and keeps the last one whose DB::DEV_COL_DEVICE value is greater than previousNewest. If the first pass finds nothing, the second pass always calls setText on an empty string and calls refreshDevicesSlot again. It never checks whether the search text was empty to begin with. So when there is no filter and the device simply is not in the list, the list still gets reloaded a second time for nothing.

I will move the lookup into a small lambda. It scans from the last row downward and returns at the first match. That gives the same row as before, because the old loop kept the last match, and the scan stops early. The search is cleared only when that lookup fails and the search text is non-empty. The two-pass loop is no longer needed.

Edge cases: the device may be missing even after clearing the search, in which case the lookup returns -1 and the current index stays as it is. An empty model also returns -1.

The test lastOfManyDevicesReachable no longer runs a "Device" search before its scroll check. The ones that still need a test to pin them down are these: a new device hidden by a search gets selected once the search is cleared, and with an empty search the search box is not touched.